The compress subcommand assembles its "left out" note and its "Packed stream" summary inline with printf formats. That makes the exact wording hard to test without running the whole command, and other code cannot reuse it. The wording should come from a shared place that can be checked directly, while the output people see stays exactly as it is today.

Right now RunCompress builds two messages itself. The first is the note that the input has a number of bytes after its last whole tile, which are left out of the stream. It goes to streams.Err when read.Rest is nonzero. The second is the summary "Packed stream: N bytes, N tiles in N segments". It gets ", checked" when args.Verify is set and is skipped when args.Quiet is set. The summary goes to streams.Err when output is "-" and to streams.Out otherwise. Both use CountedNoun, so plurals come out right.

I am moving the text into helpers in a report module, LeftOutText and CompressReport, which return strings. RunCompress keeps the "zedrin: note: " prefix, the newline, and the choice of stream. The routing and the quiet flag stay where they are. The helpers need a new header and source, and the build files probably need updating. Tests should check that each helper's output matches the old text byte for byte. That covers singular counts such as one byte, tile or segment, and Verify both on and off.